The dialog for choosing the data folder does too much itself. It decides on its own whether moving the data is worth offering, and it puts together the list of the program's own record files (settings, password, version) that must stay put during a move. That is storage policy, not UI. So it cannot be tested without the dialog, and any other caller would have to repeat it. The wanted outcome: the dialog asks and reports, the storage layer makes these decisions, and the behaviour stays exactly as it is.

Right now `TForm_DatenDir::BitBtnOKClick` offers the move when the folders differ by text, differ by identity, and the old folder has entries. `moveAndStore` then builds `programRecords` from `context_.programFolder` and `kSettingsFileName`, `kPasswordFileName` and `kVersionFileName`. It passes that list to `moveDataFiles`, with a callback that calls `storeDataFolder`. Because of this the UI file includes `access/password.h` and `store/version_record.h` only for those file-name constants. The point of excluding them is that the program's records stay where they are even when the data lay beside them in the program folder. That is a rule of the storage layer.

I'll add two functions to the storage module that already holds `moveDataFiles`, `storeDataFolder` and `dataFolderToStore`. The first is `offersDataMove(old, new)`, which holds the same three-part condition. The second is `relocateDataFolder(programFolder, old, new, wait)`, which builds the record list and makes the same `moveDataFiles` call. The includes move with the code. I am not moving the prompt or the hourglass cursor, because those are UI. I am also leaving `moveDataFiles` alone so that its general contract stays as it is, and putting a narrow wrapper beside it. While I'm in the UI file, I'll sort the `heading_label.h` include, which sits above the form's own header, in with the other widget includes.

Tests should cover a few things. `offersDataMove` is false for the same path text, for two paths to the same folder, and for an empty old folder. `relocateDataFolder` with the data folder equal to the program folder leaves the three record files in place, moves the other files, and stores the new `Datenverzeichnis`.